The roster, match-list and team-record loaders and releasers work silently on global state. Callers like the statistics review screen can't tell from a call what data it touches, and tests can't point these routines at anything else. Each call should name the state it acts on.

Right now reviewStatistics calls loadRoster, releaseMatches and releaseRoster with no arguments, and showPlayerStatistics builds its "No. " line from currentPlayerId(). Each of these reads or writes the global roster or matchList behind the caller's back. The data functions are moving to take the structure they operate on explicitly: the roster for loadRoster, releaseRoster and currentPlayerId, the matchList for releaseMatches. Other screens pass legacyTeam or teamRecords where that is the owning object. I'm doing the plain step of passing the existing globals through rather than redesigning ownership now, so behaviour stays identical.

This screen only needs roster and matchList, which it already refers to. I'll still check whether it needs the team header that other callers now include. Every other caller has to be updated together, including the print, summary, entry and test harness code. Existing tests on statistics review should pass unchanged. What they should pin down is that the player number and figures shown are the same as before.